Report cards for a single test treat scores as whole points and keep class and total averages as floating values that every printer rescales and rounds on its own. A test's scores and totals should be held in tenths, as term grades already are, with averages kept exactly in tenths.

Today forTest reads each score with toInt and leaves scale at 1. It works out classAverage and totalAverage as double(sum)/count. CardPrint and Slips then divide by scale and format to one decimal. That puts the rounding in several places, and a test cannot carry anything finer than a whole point. I want forTest to set scale to tenths. It should read stored scores through a Points helper, scale fullMarks before passing them to totalOf, and divide totalFullMarks back afterwards. Both averages should become qint64 tenths, computed by one Points::averageTenths function that also takes the scale. The printers then only format, through Points::figureText and Points::textAt.

CardPrint currently picks out plain tests with scale == 1. Once tests are also at scale 10, that check breaks, so TestCards needs an explicit termGrade flag. In the test, the averages become integers, 558 and 1630 where they were 55.8 and 163.0. The cheated mark, the partial ranks and the ranked count should stay exactly as they are.